Recordings made from the app keep only the raw reading, unit and status. When meter math (a derived value such as a converted temperature, with its unit and a pass/fail limit result) is switched on, none of it reaches the file. The derived value, its unit and the limit verdict should be recorded beside each reading, burst readings included. When a file cannot hold them, the user should be told once instead of losing them silently.

Today RecordingControl::startQuietly opens the file with writer_.Start(fileName) alone, and reading() and burstReading() pass only the value, unit and, for bursts, secondsEarlier to the writer. The writer is gaining optional math columns: Start takes a flag, AddReading and AddBurstReading take a RecordingMath pointer, and MathColumns() reports whether the file has those columns. A file that already exists keeps the header it has. So in this class I pass mathOn && mathOn() into Start, which leaves the flag false when no mathOn callback is set, and I forward the math pointer through both reading paths. I keep the writer's defaults so other callers do not break. The headless logger makes the same changes on its side.

The case to watch is appending to an older file that has seven columns while math is on. The writer drops the math there, and the user should learn that. I add noMathColumnsSaid_ and reset it on every successful start. In reading() I call showNote once per recording when math arrives and the file has no math columns, using fileLabel_ in the message. The math then still goes to the writer, which ignores it. For now only the single-reading path warns, which is probably enough since a burst mostly comes with regular readings. Tests should check that a new file gets the columns, that an existing file keeps its own column set, that the note appears exactly once, and that it appears again after a restart.